The utility-menu end-to-end tests poll the tmux screen through hand-written loops. Each test repeats the "text is present and some other text is gone" check, and the screens they capture on failure are uneven. I want these waits to read the same way as the program, print and terminal tests, and every failed wait should report what the screen showed.

In this test file, backAtMenu wraps eventually around a lambda. The lambda takes tmux->screenText() and checks that "UTILITY MENU" is on screen and that the leftover message-box text is not. The season-number test also runs its own eventually loop to wait for "Clearing Old", and that assertion prints nothing when it fails. The other suites now call waitFor with two arguments, for example waitFor("PRINTER MENU", "PRINT STATUS"), which waits for one string and for the absence of another. So backAtMenu can become a single call, tmux->waitFor("UTILITY MENU", leftover). I would rather reuse that helper than keep a private polling loop, because the timeout and the meaning of the check then stay the same across every suite.

The "Clearing Old" assertion becomes a plain waitFor and streams screenText() on failure, the same as the backAtMenu assertion after it. One thing to keep: the test still has to see "Clearing Old" appear before it waits for it to go away. Without that step, a menu that was never covered would pass. The test's checks on setupFile() do not change.